Glyph placement and text output are tangled together. While it interprets a page, the interpreter writes UTF-8 straight into its own output buffer. It decides spaces and line breaks from a pen position and scale factors it tracks itself, and these ignore the full text matrix and the CTM. That makes rotated or transformed text come out wrong. It also leaves no way to lay out a page's text other than the one built-in way. Glyphs should instead be placed in device space and handed to a separate, swappable text builder. The existing spacing, advance and ToUnicode behaviour must be kept, and the unit tests should go on pinning it down.

Today `glyph_layout(st, advance)` reads `font_size`, `scale_x`, `scale_y`, the pen at `st.x`/`st.y` and `prev_end_x` off the interpreter state. It writes spaces, newlines and text directly into `st.out`. `tu_emit` likewise pushes ToUnicode code points into that same buffer. So the line-and-space rule and the text encoding both live inside the interpreter. The position model knows a horizontal scale and a pen, but not where the glyph actually lands once the text matrix and CTM are applied.

I'm splitting this up. The interpreter will keep the text matrix as `tm`, with the pen at `tm.e` and the horizontal scale at `tm.a`, plus a CTM. It computes each glyph's device-space origin and advance and collects them as records in a batch. A builder behind a small virtual interface receives those batches. The current spacing rule moves into a raw builder that writes into an output buffer it is handed. I considered a simpler route: keep `glyph_layout` and bolt rotation onto it. That would still fuse layout to one policy. Batching also keeps the virtual call off the per-glyph path.

ToUnicode lookup becomes a pure query. It returns whether the code is mapped, and fills in a pointer and count of code points: either a single value in caller storage or a slice of the pool. That lets a glyph record point into the font's pool without copying anything. The pool edge cases stay as before. An index out of range, a zero entry, or a pool offset at or past `tu_pool_len` gives false. A non-positive length gives true with no code points. A length that runs past the end is cut to the last pool entry.

The old emitter skipped zero entries in the pool. Now the record's comment says zeros "stand for nothing", so dropping them falls to whoever encodes the text. The test encodes every returned code point through `utf8_emit`. I need to look at whether `utf8_emit` drops 0, or whether any pool row in the test holds a zero, so the expected strings still match.

The tests have to follow all of this. Text is batched, so a page helper wires a raw builder as `st.sink` and calls `flush_glyphs` before reading. The emit tests set `tm.a` instead of `scale_x` and check `tm.e` instead of `x`. The CTM stays at identity there, so device space equals text space. The line-and-space test turns into a builder test. It builds a run with the size and scales, then feeds two placed glyphs. It checks that the first glyph writes nothing and that the second yields the expected separator. The rows keep pinning what matters: the gap thresholds, one space per half base, the clamp to 8 for huge or infinite gaps, overlap giving nothing, and an infinite base.

I drop the row that had scales of 0 counting as 1. Run scales are now the lengths of the text matrix rows in device space, and `update_frame` substitutes 1 when a length is at most 1e-9. So a run never carries a zero scale, and that case belongs to frame construction. The fuzz harness moves off `tu_emit` the same way. It loops over the codes plus −1, skips unmapped ones, encodes what comes back into a local buffer and checks that it is valid UTF-8. The test names change to match what they now exercise: `RawBuilder` and `TuText`.